The screens have drawn icons for search and print, but there is no icon for a print preview. A preview button would have to go without an image, or reuse the printer or the magnifying glass, and either would be confusing. I want a distinct preview icon, a sheet under a magnifying glass, drawn in the same style as the other buttons.

Each button icon in this file comes from a small drawing function that takes a QPainter, for example disegnaRicerca or disegnaUlterioriRighe. The function is wrapped by iconaDisegnata in a one-line accessor, and the accessor is declared in the header with a comment describing the picture. No preview icon exists yet. The preview picture combines two ideas the file already draws separately, a sheet from the foglio helper and a lens like the one in the search icon. So I am adding a new drawing function and not trying to parametrise the existing ones. I draw the sheet with foglio(p, 3, 2, 19, 25). The lens is a translucent pale-blue circle with a dark outline, centred at (18, 18) with radius 6.5, so it sits over the sheet. The handle is a thick brown round-capped line from (23, 23) to (29, 29).

The drawing stays inside the same coordinate space the other icons use, and the handle has to stay clear of the edge. Otherwise it would look different from the search glass. The accessor anteprima() needs a declaration in the header next to stampa(). The buttons that use it probably still need wiring elsewhere. A test should check that anteprima() returns a non-null icon with pixmaps at the usual sizes.